The sources now live in a layered tree (core/ with batch, collection, paths and rename; gui/ with app and ui), but this batch-edit handler file still includes its headers by bare name. Builds only work if every subdirectory is on the include path, and readers cannot tell which layer a header comes from. Each include should name its location so the layering is visible and does not depend on flat include paths.

Today the file pulls in frmmain.h, batchedit.h, entrylist.h, paths.h, renamelist.h and the dialog and UI helpers by bare filename. That only resolves if the build adds every directory to the include search path. It also hides which includes are core logic and which are GUI. The file's own comment says the batch rules live in the core and these handlers gather files, show dialogs and run the writes. Rooted paths like core/batch/batchedit.h and gui/ui/progressrun.h make that split readable at the include site.

I could keep bare names and just list more include directories in the build, but that keeps the ambiguity and the risk of two headers sharing a name. Qt headers such as QListView and QSet stay as they are. Other files that include these headers probably need the same treatment. The build then needs the source root on the include path, and possibly fewer per-directory entries, which still needs a look. No behaviour changes, so a clean full build is the real check.